The benchmark only lets me set the handful of driver configuration keys that have their own flags, like is_crc, rpc_timeout and worker_num. I need a generic way to set any other key of the driver's configuration from the command line. That way I can try other driver settings without editing an ini file. An explicit log_file given this way should be honoured.

Right now Main builds the keys map from a few dedicated options. These are crc, rpc_timeout_ms and drivers, each guarded by a "-1 untouched" check. Then, unless a --config file's base_ini already mentions log_file, it forces asyn_log to "Yes" and log_file under log_dir. Nothing else can be reached without a config file. I'll add a repeatable --ini-set KEY=VALUE option parsed into a std::map in Options. It splits at the first '=', so values may contain '='. It rejects a missing '=' and an empty key. Main copies the map into keys after the dedicated flags, so an explicit --ini-set wins over them.

The log redirect needs care. As written, it would silently overwrite a user's log_file. So I also skip it when keys already has log_file. If only asyn_log is set by hand, it still gets forced to "Yes" whenever log_file isn't given. I'd accept that for now. A test should pin down precedence over dedicated flags, the KEY= form with an empty value, rejection of "=v" and of a value with no '=', and that a user-set log_file survives.